Archive writers such as zip_create accept an empty placement for where the new archive goes, and leaving it empty silently means "its own file". Callers, these bounded-box tests included, should state the placement outright so nothing depends on an unspoken default.

Two tests here build a zip on disk by calling rez::zip_create with std::nullopt as the second argument. One is the folded long-comment case, which takes the .zip branch. The other is the foreground test with a 65536-byte line and a wide CSV. The writers' placement parameter is becoming a required rule rather than an optional one, so std::nullopt probably no longer fits. Both tests only want a standalone archive at the given path, so rez::PlaceRule::own_file() says exactly what the empty value used to mean.

I could keep an overload that still takes nullopt, but that would keep the hidden default I want gone, so every call site changes instead. Other callers still need the same edit: ZipReader, PackDialog, DiskStamp, IntegrityTest, DiskFull, Wizard, FileAndFolder, and the ArchiveWriters table's w.create, along with sevenzip_create. Nothing these tests assert about bounded boxes changes. They should still pass, though passing alone would not show that own_file() writes the same archive nullopt did.